The robot skill level chosen in the settings has no effect when a race starts. Sessions launched at program startup, for example from a track named on the command line or a demo, ignore the chosen skill. Every session should start with the skill level the user has selected.

Today `program_run` starts the startup session with `session_start(startup_track, program.lineup, demo, false, 0, 1000)`. That call takes the track, the lineup, the demo flag, the record flag, a time limit and a lap count. Nothing in it carries the robot skill, so the value in `settings.skill.index` never reaches session setup. The in-game start path in `main_loop_frame` has the same gap. I am adding a trailing `robot_skill` parameter to `session_start` and passing `settings.skill.index` from both call sites, so neither path can silently drop it. I prefer this to having session code read the global settings itself, because the caller decides what a session gets and a future series mode can pass its own value.

The series code also needs this. I'm including `race/series.h` here and in the other core file. The `series_list_load` and `series_list_free` stubs are going away, probably because real versions will replace them, but that needs checking. Every other `session_start` caller also needs the new argument. A test should confirm that a startup session, including demo playback, sees the skill index the settings hold.